The two-phase and three-phase flash classes share one list of state rows, but they disagree on a single row: liquid 2's efficiency. The free-water flash has only one component there, so the efficiency should be one plain value. The three-phase flash needs one value per component. Today each class has to declare its state block its own way, so the shared row list cannot say this. I want each including class to decide what shape such a row takes, a per-component array or a single value. Dimensioning and link registration should then handle either shape without special cases in the flashes.

Today an array row is declared by pasting its Shape straight onto the type name. ZQ_MEMBER_DECLARE_ARRAY_OWN builds MemberArray##Shape, so the Shape written in the row file must already be one of S, I or IS. There is no way for a row to say "this depends on the class". The flashes get around this by keeping their own declare macros, with Scalar or Array passed per class. That is why they cannot use the common variant rows the way the other members do.

I want the row to carry a class-owned shape name, here Liquid2, and the including class to map it. The declare-array row will paste ZQ_MEMBER_SHAPE_ onto the Shape and pass the result on through ZQ_MEMBER_DECLARE_AS. That extra macro level matters. An operand of ## is not macro-expanded first, so the mapping has to be pasted and then rescanned before the own-form macro pastes it again into ZQ_MEMBER_DECLARE_SHAPED_<mapped>. The built-in shapes keep working because I map S, I and IS to themselves. The new fourth target is ONE, which declares the row as an ordinary own member of Type. Free water then defines Liquid2 as ONE and the three-phase flash defines it as S. I would rather do this than add a second row kind for "maybe scalar". It keeps the row file single and puts the decision where the physics is known. Both flash headers now define ZQ_MEMBER_SHAPE_Liquid2 differently, and they probably sit in different translation units. Whether anything ever includes both together still needs a look, since a differing redefinition would not compile quietly.

A ONE row still goes through the dimension pass, which calls DimensionOver(d, m.Name, Sets). For a plain value the generic overload would try d.over on something that is not a matrix. So I add a constrained overload for any Value not derived from ZQ_Matrix, and it does nothing. It has the same parameter form as the generic template and a constraint on top, so partial ordering prefers it for plain values. Real arrays still reach d.over. The check needs <concepts>.

The flash link registration is also moving to RegisterLinksByName, fed from the rows with ZQ_MEMBER standing for ZQ_MEMBER_LINK_ROW. The array rows need a matching link macro. ZQ_MEMBER_LINK_ARRAY_ROW simply drops Shape and Sets and forwards to ZQ_MEMBER_LINK_ROW. Array members and scalar members then both enter the one name-sorted link table, and their shape makes no difference to how they register.

The mapping reaches both forms, but only the own form handles ONE. ZQ_MEMBER_DECLARE_ARRAY_LINK still pastes MemberArray##Shape with whatever shape it receives. So I need to check which kinds the Liquid2 row can have in the external variant, and whether that form needs the same treatment. The header comment describing ZQ_MEMBER_ARRAY should also document that a class maps its own shapes to S, I, IS or ONE.

Tests should pin down several things. In each free-water variant, liquid 2's efficiency is a single value that dimensioning leaves alone. In the three-phase flash it is an array dimensioned over the components. Existing rows written with S, I or IS declare the same MemberArray types as before. The external variants register the same links, in name order, as the hand-written sort did, with array rows included.